The ASCII case-folding helper is copied into several files across the codebase: steam detection, game-process matching, URL parsing, content types, and this file's name matching. The copies differ only in name. We want one shared definition in the core text utilities that every caller uses, so the behaviour cannot drift between copies.

This file defines its own local `lower`, which maps 'A'–'Z' to lower case and passes every other byte through unchanged. `name_is` uses it to compare a name against an expected value that is already lower-case: first the lengths must match, then each lowered byte must equal the corresponding expected byte. Other files carry near-identical copies under names like `ascii_lower`, `to_ascii_lower` and `lower_ascii`. The core text header is getting a constexpr `ascii_lower` with the same mapping, so I drop the local helper, include the header, and call `core::ascii_lower`.

I thought about rewriting `name_is` with the new `equals_ignoring_ascii_case`. That would lower both sides, though, and this function only lowers `name`. If an expected value ever held an upper-case letter, the result would change. Swapping only the per-character call keeps the behaviour identical, which is what I want here. Tests should confirm that `name_is` still ignores case on the name side, rejects names of a different length, and leaves non-ASCII bytes as they are.